Tests and velk-shot scripts cannot read or answer the alert on screen by what it says. They have to reach for object names and button indices. I want them to read the shown alert's title and buttons and press a button by its label, with a clear failure when no button has that label.

The fixture already wraps ItemDriver through driver() for finding, clicking, typing and dumps, so scripts and tests share one way of handling items. Alerts have none of this. A test that wants to answer "Delete 3 items?" has to know the alert.button.N names and work out which index is "Keep". The fix is to teach ItemDriver about the alert. It reads alert.title and the visible alert.button.N items in order, stopping at the first that is missing or hidden, and presses by text. The fixture gets thin helpers over these.

pressAlert in the fixture should also EXPECT_TRUE, so a wrong label fails with its name and doesn't get lost, while still returning the bool. alertButtons in the fixture returns the texts, because tests compare labels, not items. The script runner gains an "alert LABEL" command, and the help and usage text need updating. A test should pin down that nothing is reported with no alert shown, the title and button order once one is up, a missing label, and the alert closing after a press.